The swap fault tests cover every start-time step (trial alone, proven, going back, confirming, undoing) under power cuts and failed calls. They never cover the update watcher, which runs the new version's trial and swaps it in after the agent hands over. Nothing yet shows that a cut or failed call there leaves a whole version that the next start settles. Nothing shows that a proven version stays in place. A look that fails with EIO during probation must not count as an uninstall and end the trial. Both need to be pinned down.

Today the fixture builds two versions whose program file holds only the word "old" or "new". It drives each step through a `SwapFs` that can inject a crash before any call or fail one call with an errno. After each run it checks that something whole sits at the installed name and that `settle_swap` and `confirm_swap` finish the job. The watcher's path, `run_update_watch`, is not among the steps. It probably runs through the same `SwapFs`, but its interleaving of trial, probation and exchange is only tested at the install level, where the earlier `SwapsWithoutAnAtomicExchange` test uses a shim instead of the faulty file system.

To run the watcher in process I need a new version that actually runs. So each version's program becomes a small shell script that writes its pid to an "up" file beside itself and then sleeps. `installed()` now recognises a version by comparing the whole file to that script text, not to a bare word. A new `Step::Watch` lays the record out as if the agent had just handed over: `since_boot_ms` is now, and `probation_ms` comes from a fixture field that defaults to 0. With no probation, every call of the watch comes in the same order each time, which the per-call crash and failure loops need.

The `watch` helper plays the agent. It makes a socketpair and keeps the agent's end open, as a listening agent would. It opens the staging folder `.fetchwell.v-second` and takes an `flock` on it. It passes `WatchHooks` where `guard_holder` polls the "up" file for the pid, bounded at ten seconds only so a hanging test ends. `ask_working` always answers true. Afterwards it does what the end of the watcher's process would do. It closes the staging descriptor if the watcher has not already (checked with `fcntl F_GETFD`), and it kills and reaps the new version if it is still running. Without that, every iteration would leak a sleeping child.

For the existing two loops, the extra check is this: when the watch leaves the record in `Proven` or `Swapped`, settling afterwards must give "new". A proven version must never be taken back out. I also move the no-exchange case here as `TheWatcherSwapsWithoutAnAtomicExchange`, failing `SwapCall::Exchange` with EINVAL for both a linked name and an earlier release's folder. It checks that the phase is `Swapped`, that the name ends up a link to "new", and that the old copy is whole under `previous`. Settling must report `Proving`, and confirming must leave no leftovers.

The second gap is that a failing look reads as absence. `own_link` probably treats any `stat_at` failure as "no link here", so during probation an EIO could look like the user removing the install, and the trial would be ended. The look needs to tell "nothing there" (ENOENT, ENOTDIR) apart from "could not tell", and only the first should count. Handling that belongs in the swap code, with an `unknown` flag that callers consult. I don't want to widen what counts as uninstall elsewhere.

The test `ALookThatFailsDuringTheProbationIsNoUninstall` sets a 300 ms probation and fails `StatAt` with EIO throughout, across all four layouts, with exchange failing where the layout lacks it. It expects the phase to end up `Proven` or `Swapped`, never an ended trial. After the next starts, "new" must be installed with no leftovers.